Every kind of hardware-monitor sensor (temperature, fan, power, voltage, current, energy, humidity, intrusion) is described in several places: the Linux hwmon name parser with its own prefixes, units, scales and limit and alarm names; the monitor record, which carries type and unit strings and its own limit and alarm enums; and the metrics exporter's own table. These copies can drift, and adding a kind means editing all of them. Each kind should be described once and every consumer should read that one description.

Today this header declares its own SensorKind enum, a KindTraits struct giving each kind's snapshot word, unit and scale, and hasFault. Its source file holds a families array of prefix, kind and whether numbering starts at zero, plus a kindItems table of each kind's limit and alarm item names in MonitorLimit and MonitorAlarm order. The monitor header repeats the limit and alarm enums. MonitorSensor stores type and unit as strings. The metrics text builds a detailTypes list with the same stems, units and limits again. I want one shared platform header with a row per kind: its type word, unit, scale, fault flag, limit and alarm names, and its hwmon prefix and numbering. This file includes that header and drops its own enum, traits and hasFault. limitItem and alarmItem stay, now indexed by the shared SensorLimit and SensorAlarm.

I could have moved only the enum and kept the tables here. But the monitor record and the exporter would still need the unit and type words, so the whole row moves. MonitorSensor then carries a SensorKind instead of strings. parseAttributeName walks the shared rows by their hwmon prefix, so "intrusion" has to stay ahead of "in" in the row order. The rows must also be in enum order, because lookups index by the kind's value, as itemsOf does now. A kind whose value is its bare file, such as "pwm1", should parse with an empty item.

Callers of kindTraits and hasFault need a look. The metrics code has to cope with a type from a newer agent that maps to no kind, and give it its flags only.

Tests should check that "temp12_input" parses as temperature 12, item "input". They should check that "in0_input" parses as voltage 0 while "temp0_input" is rejected, and that "intrusion0_alarm" is not read as a voltage. They should check that "pwm1" gets an empty item, and that limitItem returns empty for a limit the kind's row lacks.